When the desktop gives the program no global hot keys, the user is never told. Either the portal is missing, or the shortcuts exist but have no keys bound. Their combinations silently do nothing. The user should get one notice per run. It should say what still works, the media keys and media controls, and, when the desktop took the shortcuts without keys, which ones to bind under the program's id.

HotKeyPump today registers the combinations and routes each hot key id to its slot handler through the gate. It pays no attention to the IHotKeys Unavailable signal, which carries the list of untriggered shortcut names. I'll give HotKeyHandlers a tell callback taking a title and a text. The pump stays free of tray code that way, and Form1 can send the notice as a balloon that uses the desktop's own timeout and is not counted as the minimising balloon. I won't use IMessageBoxes, because a modal box for this would be intrusive, and the test asserts that no box is shown.

The pump connects to Unavailable in its constructor and disconnects in its destructor. A told_ flag and a null check on tell_ keep the notice to once per run, even if the portal restarts and the signal fires again. An empty list means the keys are unavailable altogether; otherwise the text names the keys to bind and kAppId. The test pins both wordings, the single notice, the title, and a text of at most 255 UTF-8 bytes for the shell's balloon field.